On the DHCP page the pool check claims the device's IP address "could not be read" whenever that address ends in .0 or .255. In a wider network, such as a /16, those are ordinary host addresses, so users there cannot save a pool at all. The check should refuse only when the device's address was not actually read, and accept any address that was. The page should still refuse to close while it is busy.

Today `PoolChecksPass` decides whether the device address is known by running `IsValidIpAddress` on the text in `Ed_ext`. The validator probably treats .0 and .255 as invalid host parts, so a device at an address like 10.7.0.255 behind 255.255.0.0 fails the check and gets the misleading "could not be read" warning. I don't want to loosen `IsValidIpAddress` itself, because it is shared and may rightly keep that rule for pool entries. Parsing the edit's text more leniently would also be weak, since the field could hold leftover or formatted text after a failed read. The real question is whether the read succeeded. So I'll hook the binding's `OnGetDone` and set a member flag when the error code is 0 and the returned value is not `ValueText::kNull`. The flag starts false, so a check made before the read finishes, or after it fails, is still refused with the same message.

The header now declares `CloseAllowed()` returning `!m_busy`, which replaces the `done` override. The page's own `done`, which returned early while busy, therefore goes away. I still need to confirm that `QvPage` consults `CloseAllowed` on every close path. Tests should cover three things: a device address ending in .255 under a wider mask passes the pool check, a failed or null read still refuses it, and closing is refused while the page is busy.